The EPS interpreter pays a real function call for two tiny helpers that run on every operand and token: pushing a number onto the operand stack, and telling whether a token paints a path or opens a group. Those calls should cost nothing. Parsing results must stay exactly the same.

Today CEPSInterpreter declares PushOperand and IsMaker in the class but defines them out of line. PushOperand only forwards to m_Operands.Push. IsMaker is a plain test on the token kind. Because the definitions sit in the source file, the compiler probably cannot inline them at every call site without link-time optimisation. Both run once per number or token, so the loop pays a call each time for almost no work. I will define both in the class body, where they are implicitly inline. This keeps their names and call sites unchanged and avoids hand-inlining m_Operands.Push or the kind test at each caller. The only real choice is where the code lives.

I must delete the out-of-line PushOperand from the source file. IsMaker's old definition probably also lives there, so I need to find it, remove it, and confirm the body I move matches it. The body is the inclusive range kMarkStroked through kFillStrokeCloseEnd, plus kStroke, kFill, kRectFill, kRectStroke, kRectangle, kBeginGroup and kBeginGroup2. Leaving either definition in place would break the build with a redefinition error. Moving the body into the header also needs the kind constants declared before this point, which I should check. A test should pin down unchanged behaviour. Each listed kind still counts as a maker and a neighbouring kind outside the range does not. Operands still arrive on the stack in order, so a short-of-operands case still reports the same message.